Listing a table's primary keys still goes through the live prefix scan that hands over each stored document, so reading only the keys copies every document. Key-only reads should come in the same order, with the same staged-write overlay and errors, without copying documents.

Today scan_table_pks calls visit_live_prefix and throws away the value in its lambda. visit_live_prefix drives db.visit_prefix, which yields whole documents, and those are copied whether the caller wants them or not. I want a key-only sibling of visit_live_prefix declared in this header beside it. It should wrap StagedOverlay the same way, so staged writes valid at valid_at still show when no as_of is given inside a transaction. The difference is that it reads through a new Database::visit_prefix_keys, which cuts each row's doc to its first byte. I am keeping the overlay instead of filtering keys by hand. That way the ordering and staging rules live in one place, and the key scan matches visit_live_prefix entry for entry.

Another part of the work is visit_table_pks, which streams keys through this new function. scan_table_pks then becomes a thin collector over it. Bad-key errors still win over errors from the visit, and a scan error comes before both. A test should check two things. First, the key-only scan yields the same keys in the same order as the document scan, staged inserts and deletes included. Second, an empty stored document is still seen as live.